On high-DPI displays the check box square and the gap between it and its caption stay at their 96 DPI pixel sizes. The box looks tiny next to text and controls that do grow with the display. The square and the gap should scale with the display's DPI like the rest of the UI, and layouts at 96 DPI must stay exactly as they are.

Today CheckBoxLayoutFor places the square with the fixed constants kCheckSquareSize (13) and kCheckCaptionGap (3). It centres the square vertically, or pins it to the top or bottom depending on the vertical style bits. With kLeftText it puts the square at the right edge and ends the caption the gap to its left. Otherwise the square goes at the left edge and the caption starts the gap to its right. Nothing here knows about the display, so at 144 or 192 DPI the square is still 13 pixels.

I'll add a DisplayScale parameter that defaults to an empty scale in the header. That keeps existing callers and tests compiling, and probably behaving as at 96 DPI, though I should confirm the default maps to 96. I'll scale the two constants once at the top through scale.Px and use those values everywhere the raw constants appeared, including the top, bottom, centre and caption clamping. The constants stay defined in 96 DPI pixels, and the header comment should say so. The std::max and std::min clamps still hold, so a narrow client still ends up with an empty caption. Callers that paint and hit-test check boxes should pass the window's scale. Tests should pin the square side and caption edge at several DPIs for both text sides, and confirm 96 DPI is unchanged.